The login window handles a refused login and a remembered password poorly. When a login is refused, for example because the enterprise ID or user name is empty, the password is wrong or the server rejects a field, the cursor is not put back in the box that caused it. On opening, "remember password" can show as ticked with an empty password when the keyring holds nothing. If saving the login record or storing the password in the keyring fails, nothing is logged. Wanted: after a refusal, focus goes to the box at fault with its text selected, or to the login button when no box is at fault. The box is ticked only when a password was actually kept. Save and keyring failures are logged, and the login still goes ahead.

In `loadSteps`, `m_remember` is set to true whenever the saved row's `Note` is not "1". The password is then read from the keyring with `value_or(QString())`. So a keyring with no entry, or no keyring at all, leaves the box ticked over an empty password, which tells the user a password was kept when it was not. The fix is to read the keyring into a `std::optional<QString>` first, with `std::nullopt` when there is no keyring, and to set both `m_remember` and `m_password` only when it holds a value. A password stored as an empty string still counts as kept, which is honest.

For focus, `login()` returns `LoginResult::Waiting` from several places: empty enterprise ID, empty user name, the missing store file in `process`, the wrong-login paths, and the server-message branch. The window gets only `Waiting` back and cannot tell which box caused it. I don't want to widen `LoginResult`, because callers switch on it. The controller already talks to the window through signals (`statusChanged`, `fieldsChanged`, `controlsEnabledChanged`), so a `focusRequested(Field)` signal fits that pattern. `Field` is an enum with `None`, `EnterpriseId`, `UserName` and `Password`, registered with `Q_ENUM` so it can travel in a signal.

Emitting at every return site would be scattered and easy to miss, and the body sits inside a try. Instead I'll move the current body into a private `loginSteps()`. `login()` then resets `m_fault` to `None`, calls `loginSteps()`, and emits only when the result is `Waiting`. Each refusal site just records `m_fault`. The empty checks map to their own boxes. The missing store file and wrong password map to `Password`. In the server-message branch, code 9002 maps to the enterprise box, 9003 to the user box, and anything else to the password. Whether `afterFailure` ends in `Waiting` is its own business; the wrapper emits only if it does. Because `m_fault` is reset on every press, a stale fault from an earlier try cannot leak into a later refusal, which then reports `None`.

In `frmLogin`, the connection maps the field to `txtSvi`, `txtUser` or `txtPsw`, calls `setFocus` and `selectAll` so the text can be retyped at once. For `None` it focuses the `Login` button, so pressing Enter tries again.

In `saveLogin`, the second `DatSave` result is thrown away. The first result is used only as `hashed`, so a failure there is silent apart from the rehash. I'll wrap both saves in a small lambda that calls `DatSave`, logs `m_ds->lastError()` through `logHandlerError` with form "frmLogin" and procedure "Login" when it fails, and returns the result, so `hashed` keeps its meaning. Other files are moving from hand-built `WriteErrorLog` strings to `logHandlerError`, so this matches.

The keyring's `writePassword` result is also ignored today. When it fails, I'll log that the keyring is unavailable and let the login continue. The saved hash still serves the offline login, and on the next load `readPassword` gives nothing back, so the box comes back unticked thanks to the first fix.

Tests should pin down several things:
- With a fake keyring lacking the entry, the box loads unticked with an empty password; with the entry present, it loads ticked with that password.
- An empty enterprise ID or user name emits `focusRequested` with the matching field.
- A wrong password maps to `Password`, and server codes 9002 and 9003 map to their boxes.
- A login that does not end in `Waiting` emits nothing.
- A keyring write that fails gets logged and does not stop the login.